The player knows only the old media endings (mp3, midi, wave, avi, the Windows Media ones, mov) and list files, so present-day sound files such as FLAC, Ogg, Opus, M4A, AAC, MKA, WavPack, Musepack and Monkey's Audio are ignored. They do not play, the drive search skips them, and neither the open dialog nor the browser offers them. They should be handled everywhere the other media endings are, with a badge of their own. A file needs a real dot before these endings, so a name such as "landscape" is not mistaken for Monkey's Audio.

The ending table drives every reader: the play list model, the single-file column, list file entries, the search groups, the browser, the open dialog rows and auto play. Each row holds lower-case letters, and EndingOf returns the first row whose letters end the name, ignoring case. No dot is required, which the tests pin down: every spelling check also expects "/m/song" plus the letters to be taken. None of the modern sound endings has a row, so those files fall through to null everywhere.

The engine for these formats is the media player control, the same one that plays "wma" and "asf". So in Played a new EndingKind::Audio returns WindowsMedia(sw) in both columns, unlike Movie, which plays only as a single file. The switches then act on these files as they do on Windows Media, and with the control turned off an "m4a" is refused just as a "wma" is. I still add Audio as a separate kind because the files need their own search group, open row and badge. Folding them into WindowsMedia would put them under the "WMA" label and in the editor's Windows Media category, which is wrong for a FLAC file.

The dot is the tricky part. Short endings such as "ape", "wv", "aac" and "ogg" end far too many ordinary names: "landscape" and "shape" would become Monkey's Audio files. I could require a dot on every row, but that would change how every old ending is taken, and the no-dot spellings are tested behaviour that existing lists probably depend on. So I add a per-row `dotted` flag, set only on the new rows. A new Fits helper checks the letters as before and, for dotted rows, also checks that the character before them is '.'. For a bare name like "flac", chopping four characters leaves an empty view that does not end in a dot, so it is rejected, while ".flac" is taken. I also need to confirm that "no ending is the end of another" still holds so that the first-fit rule stays correct. "wv" against "wav", "oga" against "ogg", "m4a" and "mka" against each other: none ends another, so the rule stands.

The badge is the kind's badge, KindBadge(kind), and for files played by the media player control that is the Windows Media one. I add BadgeOf(kind, name): when the kind is kKindWindowsMedia and the name's row is Audio, it returns the row's "AUD". Otherwise it falls back to KindBadge. Callers that show the current file's badge need to switch to it, and I still need to find them.

The open dialog needs an OpenRow::Audio. It joins the "all media" row, and it gets a row of its own next to the WMA row, only when that row is offered, since both use the same engine. I build its label from the table rows with that open row, so the list of endings cannot drift from the table. The header comments that say "no dot is needed" must be softened, because that is now true only of some rows, and SearchGroup gets an Audio entry.

The tests should add the new endings to the table of both columns under the various switches, including "/m/landscape" as none. The search group test should take "FLAC" and "ape" and put "/m/shape" in no group. The every-reader table should list all ten endings as listed, searched under Audio and not list files. Spellings gains a `dotted` parameter that leaves out the dotless name for these rows.